The panel window has several rough edges. A quick tap on an arrow key sometimes scrolls two steps instead of one, depending on when the key's events arrive relative to the keyboard poll. Making the window larger than the panel jumps the view to the picture's top-left corner instead of keeping the panel in view. The mouse wheel does nothing useful: it only sets a button state. Also, nothing shows what a click under the pointer will operate, and at start-up the panel is not drawn at all.

The wanted behaviour:
- Each arrow tap gives exactly one step, and a held arrow gives one step per poll.
- A large window keeps the panel's initial edges.
- The wheel turns the knob under the pointer. Elsewhere it scrolls the view, and with Shift it scrolls sideways.
- A thin frame outlines the clickable part under the pointer, and it can be switched off.
- The first picture shows every panel drawn with its lamps dark.

Today `OnKeyDown` counts a press into `pendingPresses_` when no repeat is set, the dialog isn't closing, at least 20 iterations have run and the cap isn't reached. `PollKeyboard` picks the last arrow that is held or has pending presses. If the key is held, it zeroes that arrow's pending count, treating the press as used up by the hold. That works only when the press event is handled before the poll sees the key down. Suppose the poll sees the key held first. It steps, finds nothing pending to clear, and then the late press event adds one more pending press. The next poll steps again, so a single tap becomes two steps. The same happens when both events arrive only after the poll that saw the key.

The cure is to track whether a poll already stepped for a press that hasn't arrived yet. I'll keep a per-arrow `keyDown_` set by the press event, plus a `steppedBeforePress_` flag. When the poll chooses an arrow, it consumes a pending press if there is one. Otherwise, if no press event has come yet, it marks the arrow as already stepped, and the press that follows clears the mark instead of counting. A new `OnKeyUp` clears both flags. Held keys no longer zero the pending count, so every press gives exactly one step and a hold adds one per further poll.

I could try to debounce by timing, but the poll and the event queue have no shared clock here. Explicit state per arrow is deterministic and testable. The test drives scripts of hold, release, press, release-event and poll in every ordering I can think of. Each script states the number of `kKeyStep` steps it must give. That includes a key held over three polls with its press arriving late, and three quick taps between polls.

Scroll clamping currently lets a window at least as wide as the picture scroll x to 0, and a tall one scroll y to 0. That exposes the picture's origin instead of the panel. `ClampScroll` needs to keep the initial view edges (605, 5) as the lower bound. The test then checks that Left/Up and Right/Down all leave the scroll at (605, 5) for a window that is too wide and for one that is too tall.

The wheel changes meaning. Over a knob, a notch turns it one position through a click on that sector, so the simulation field follows. With Shift held, or away from controls, the wheel scrolls by `kWheelStep`, and it leaves the mouse button state at 0. The old "hold state 3 until the phase counter reaches 11" behaviour moves to a Page Up press. That press costs an iteration, so the wait before the counter reads 10 becomes 19 iterations instead of 20.

Hover outlining is new. A thin outline should cover the switch's third under the pointer, the knob sector (nothing at its centre), or a cover's guard rectangle. Coordinates go from picture to client through the view origin and scroll. It also needs a way to be disabled. Start-up should call a drawing step after `SetInitialView` so that each panel is painted once unlit. The test expects the initial light code for buttons (non-zero state, code 3) and lights in state 1, plus more than 100 button centres differing from the fill colour. F1 should also take focus back after the about box.